When converting files from the command line, a file's result line only appears once its whole directory is finished. On a long directory the user sees nothing for a long time, and a run interrupted halfway shows less than it should. File names are printed exactly as they are, so a name containing control characters can send escape sequences to the terminal. A failed write to the output goes unnoticed. Two files from different directories that map to the same destination name can silently overwrite each other. The run also ends without a count of what happened.

Right now RunConvert groups the given files into one batch per source directory and runs ConvertToBMU or ConvertToMP3 on each batch. It only prints after the call returns. It walks the batch's entries and matches each one still deselected against the returned outcomes by sourceName, keeping a side table `given` to map entries back to the paths the user typed. An entry that doesn't match is printed as "not reached" and also sets `stopped`. Output is flushed once per batch, and the flush result is ignored. So the user waits per directory rather than per file. The matching by name is also more fragile than it needs to be: any mismatch is counted as a stop.

The conversion layer now gives a host an EntryDone hook that it calls as soon as an entry's conversion is over, before any question about going on. I'll use that instead of the returned vector. CliHost takes a callback from the loop taking the entry index and the outcome. It prints the line at once and counts the outcome. The typed path moves into the batch as `BatchFiles::given`, so GroupByDirectory no longer fills a parallel index table. CliHost's constructor and its EntryDone override still need a look. Positions are 1-based, so the mapping to the entry index has to be right.

Anything the job reached it deselects. That means after a batch, an entry that is still selected was never reached, because of Ctrl+C or a "no" to going on. Those entries print "not reached", are counted as such, and set `stopped`. Once stopped, later batches aren't run at all, so every entry in them comes out "not reached". Counting goes into a small tally: converted, skipped (both kinds of skip), failed, plus cancelled and not reached when they are nonzero. The exit status stays 0 only when nothing but conversions happened. An interrupt still returns InterruptedExitStatus.

Printing goes through one writer per run. It knows whether `out` is a terminal. If so, the whole "file: what" line passes through TerminalSafe, so control bytes, DEL and C1 sequences become '?'. If output goes to a pipe or file, the text stays as is, so scripts get exact names. Each line is flushed right away. If the flush fails I report it through OutputFailed with the errno the flush left, after resetting errno to zero just before it. That helper's behaviour is defined elsewhere and should be checked. The summary goes to a separate `summary` stream that may be null. That adds a parameter to RunConvert, and every caller has to be updated to pass a stream or nullptr.

The collision case: each batch currently keeps its own record of files created, so a.bmu written for dir1/a.mp3 can be overwritten by dir2/a.mp3 when both go to one output directory. I'll create one CreatedFiles in RunConvert and pass it to every batch through the new overloads. Then the second source fails instead of silently replacing the first, whatever "overwrite all" says.

Tests should check that a line appears before the next file starts converting, and that "not reached" is printed after a stop and in all later directories. Files in several directories should print in the order given. A name with an escape byte should print with '?' on a terminal but unchanged elsewhere. The summary text should match the counts. Exit status should be 1 on any skip or failure. A second directory's file with the same destination name should fail, not overwrite.